The direct-config window model still carries dialog-framework leftovers. Its window-opening entry point has an MFC-style name, and the last-read printer records are public fields that any caller can overwrite. I want a cleaner, model-style interface that keeps those records read-only from outside, with the page enable/disable logic kept in one place.

Today DirectConfigModel exposes OnInitDialog(comPorts), which fills the serial port list, requests focus on PosRadio and disables SerialRadio. The name describes a dialog callback, not what the model does. lastConfig and lastSystemInfo are public members. applyRecord, showRecord and recordSaved write them, and nothing stops a test or page from writing them too. I am renaming the entry point to openWindow and updating every caller. That includes the LinkChoice tests and the ConnectedWindow fixture, and probably other tests. I am making the records private, with const accessors lastConfig() and lastSystemInfo(). showRecord's save-and-restore of the printer-held config keeps its behaviour on the private field.

finishConnect and Disconnect each list the same six page enableControls calls: system, protocol, bss, network, security and certificate. I am moving these into one private enablePages(bool). In finishConnect, security's refreshControls then runs after certificate is enabled, which should not matter. showRecord re-enables only some pages on purpose, so it keeps its own calls. The tests should still pin down the opening state of the radios under the new name. Any test that read the records should now go through the accessors.